When the program crashes or its session is killed, any unsaved edits in the working copy are lost. On the next start it just opens the collection from the command line, or a new one. It should instead offer those changes back, for the collection they belonged to, so typed work survives a crash.

Today Collection::open removes the working copy's database files and rebuilds from the collection file. Nothing remembers which collection an unsaved working copy belonged to, so after a crash the next start can only throw those edits away. The working copy itself still holds them. What is missing is a record of where they came from, and a way to tell a leftover copy from one a running instance holds. I keep a small note beside the working copy, written by setChanged(true) with the current path and removed by setChanged(false). That keeps it in step with the changed flag rather than tying it to each write path.

A static leftOverChanges checks for the note and a working copy with a tree record. It treats a failed RecordStore::open as "held by a running copy". An empty path maps to Untitled. recover reopens the working copy and loads the tree. It falls back to Untitled if the original file no longer exists, and it forces the changed state. I factor the tree-record checks out of open into loadTree so both paths share them. open must also delete the note so a normal open discards leftovers. Application::start asks the collection commands to offer recovery before its usual open; that command still needs writing. The test should pin down several things: nothing is reported after a save, or while the copy is live. After a simulated crash the leftover path is reported, and recover restores the content and path. Save clears the leftover, and a plain open deletes the note.